In the main window, once the user has tabbed onto a toolbar button, the keyboard stays there for good if they then click something that takes no focus, such as a footer field, a page tab or an empty part of the grid. Arrow keys then do nothing to the grid until the user clicks a focusable control. A mouse click anywhere in the window should end the "reached by Tab" exception and give the keyboard back to the grid. Separately, the Filtrar button shows no sign that it has the keyboard, unlike the toolbar buttons. It should show one.

Today defineMainWindow builds a TabbedFocus filter on the application. It records, on each FocusIn inside the main window, whether the reason was Tab or Backtab. An onPaint handler then queues a zero-delay timer that moves the focus to Grid_1. It skips this while a mouse button is down or while TabbedFocus::holds() says the current focus was reached by Tab. The timer is guarded by a QPointer to the window.

The flaw is that byTab_ is only cleared by a later FocusIn. If the user tabs onto a toolbar button and then clicks a label, a tab bar or some other spot that accepts no focus, no FocusIn arrives and byTab_ stays true. The next paint's hand-over is refused, so the focus sits on the toolbar button and Down no longer moves the grid. A click is a clear sign the user has left keyboard navigation, so it should end the exception whether or not it moves the focus. A click on something that neither takes focus nor repaints would also never trigger the paint-driven hand-over, so the click itself has to start one.

I'll fold the whole behaviour into one class, GridFocus, which owns the hand-over. Its event filter still sets byTab_ from FocusIn reasons. It now clears byTab_ on MouseButtonPress and calls handOver() on MouseButtonRelease, counting only events on widgets whose window() is the main window, so popup menus and other windows don't count. The onPaint command just calls handOver(). I could have kept the lambda in defineMainWindow and given TabbedFocus a way to trigger it, but then the hand-over logic would live in two places. Putting handOver() on the object the window owns also lets the timer use `this` as its context. The timer dies with the window, so the QPointer and its include can go. The class stores a kit::Window* so it can look up Grid_1.

The rest of the rules stay as they are. handOver() still defers with a zero-delay timer so it never acts inside a paint. It still refuses while any mouse button is down, because a pressed button that loses focus drops its click. It still refuses while the focus sits on a control reached by Tab, and it skips a grid that is disabled, already focused or in a hidden window. On release the check runs from the timer, after the release has been handled, so the mouse-button test should see no button held by then. A press followed by Tab before the timer fires would set byTab_ again through FocusIn, and the hand-over then respects it.

The Filtrar button is drawn by its own style sheet, so it shows no focus mark while it holds the keyboard. I'll add a :focus rule with a dotted black border, placed before :hover and :pressed so those still win under the mouse, to match the dotted mark the toolbar buttons show. The window code is probably gaining focus marks of its own, which still needs a look, but this sheet overrides the theme for this button.

A test should tab from the grid onto a toolbar button and then click spots that take no focus: the footer field Endereco, a page tab of Tab1 and the empty lower part of the grid. After each click the grid should regain focus within a short wait, and Down should move CurrentRow from 1 to 2. Each case should reset the row and the focus so the three clicks are independent.